The image list item read is too strict. Saved records that lack "params", "psConfig", "pid" or "isHover", or that store one of these as null, are rejected with a RecordReadError, so older or partly written lists fail to load. A missing or null value should instead read as empty: an empty pid, default params and config, and an unknown hover flag that counts as not hovered. Writing such an item should put null back where the value was absent. A value stored with the wrong type must still be rejected, and so must a record that is not an object.

Today `fromJson` sends every key through `require`. That helper throws when the record is not an object, when the key is absent, or when the value fails the type predicate. Null fails every predicate, so a null pid is an error, and the current test asserts exactly that. `toJson` always writes `pid` as a string and `isHover` as a bool. The problem comes from that strictness: each of the four keys is mandatory, so a record that leaves any of them out cannot be loaded.

I am replacing `require` with a helper that returns a pointer. It returns nullptr when the key is absent or null, returns the value when the type matches, and still throws for any other type. Using a pointer lets each caller choose its own fallback. For `params` and `psConfig` I pass an empty object to their own `fromJson`, so their defaults live in one place and are not duplicated here. For `pid` the fallback is a null QString. Because `isHover` now has to represent "unknown", it becomes `std::optional<bool>`. That type change happens in the header, and every caller reading the flag needs checking; those callers should probably go through a `hovered()` accessor that treats nullopt as false. The object check moves into `fromJson` itself, since the helper now reads a single key.

On write, a null `pid` and an unset `isHover` go out as JSON null, and a later read treats that the same as an absent key. The tests need to cover several cases. A wrong type under each key still throws, including an array for params and the string "true" for isHover. A non-object record still throws. A bare record with only pid and isHover reads default params and config. A record without a hover flag has an unset `isHover`, is not hovered, and writes the flag as null. Finally, an absent or null pid gives a null QString.